Two gaps in the server. First, the operator-management calls (add, modify, delete an operator, set remaining count, apply for or cancel a send id, ask whether an operator is admin) answer a caller who holds the token but never signed in through the SMS sign-in. They should refuse with the usual not-signed-in text until an administrator signs in. The admin-id query that the tool window and start-up use must keep answering. Second, the SMS account password sits in clear in the server's settings. It should be sealed at rest and still come back in clear from ybGetAccount. Passwords left in clear by earlier servers should be sealed on the next start.

Today the operator-management methods check for a sign-in with RequireSignIn. That helper probably treats the server's own account as signed in when no session exists, so its check passes for any caller that has the token. The methods then act on that account's operators, even though nobody signed in through the SMS window. I want a stricter check that looks only at the session. If Session().AccountId is zero, it refuses with NotSignedInText(). Otherwise it defers to RequireSignIn for the rest. I'll call it RequireSessionSignIn and put it beside RequireSignIn, with a comment explaining why the server's account does not stand in here. Each operator-management method then has to switch to it. I still need to go through the method implementations to find every one. YBGetAdminId must keep the looser behaviour, because the tool window and start-up ask for it before anyone signs in.

The password has a different cause. LoadSmsAccountSetting and StoreSmsAccountSetting read and write Sms.Password as plain text. The header defends that: ybGetAccount has to hand the password back, and server.db is owner-only. Hashing is ruled out for the same reason the comment gives, since the value must be recoverable. So I'll seal it instead. ServerStore gets SealedSetting, SetSealedSetting and SealSetting, backed by a TSealedTextKey member built from a server.key file beside the database. Putting this on the store rather than inside the SMS settings code keeps it reusable and keeps key handling in one place. I'll update the header comment on TSmsAccountSetting to match.

Several edge cases shape the read path. A value an older server wrote in clear has no sealed prefix, so SealedSetting returns it as it is. If a sealed value no longer opens, for example because the database was copied without its key file, it reads as an empty string rather than garbage. On the write side, SealSetting only seals a value that is present and not yet sealed, so running it on every start is harmless. I'll call it through SealSmsAccountPassword from the TServerContext constructor, right after server.db's permissions are tightened. That migrates an old file once and leaves it alone afterwards. Each seal should use a fresh nonce, so sealing the same password twice gives different stored text.

The key file itself needs checking. It should be 32 bytes and readable and writable by its owner only, like server.db. That part lives in the SealedText code, which I still need to confirm does this when it creates the file.

For tests, the first one creates an account, sets the SMS account, and calls each operator-management method without signing in. Every call must fail with exactly NotSignedInText(), and the operator count must stay at two. The admin-id query must still succeed with a positive id. After signing in as the administrator, every one of those calls must succeed. I'll drive the calls from a table of lambdas so each failure names its method.

The second test checks four things. The stored value starts with "sealed:v1:" and does not contain the password, while ybGetAccount still answers it in clear. The key file exists with the expected size and permissions, and two seals of one password differ. Writing the password back in clear and building a fresh TServerContext on the same folder seals it and still loads it correctly. Finally, deleting the key file and starting another context makes the loaded password empty.